When an Alcohol descriptor's file name block has a character-width byte of 0x80 or above, the reader does not refuse it as an unknown width. Instead it carries on with a nonsense width. It should refuse such an image with the usual "gives a character width it does not know" message, reporting the byte's real value.

In the file name block reader, `width` is taken straight from `block[4]`. The block is held as plain `char`, which is probably signed, so a byte of 0x80 or more becomes a negative int. That value slips under the `width > 1` check. Whatever later turns the width into a unit size then gets a meaningless value, and the refusal text would print a wrapped-around number. Casting the byte to `unsigned char` before widening gives 128–255. Those values fail the existing check and appear correctly in the message. Widths 0 and 1 behave exactly as before.

While I'm in this function, the single-byte path copies the `uint32_t` units back into the string one by one. It is simpler and more direct to take `bytes.substr(0, i)`: for a one-byte unit, `i` is the number of bytes before the terminator. The two-byte path still goes through `Utf8FromUtf16`. I'll also brace the no-sectors `if` for consistency. A test should feed a file name block whose width byte is 0x80 or 0xFF and expect a refusal naming that width. It should also check that one-byte and two-byte names still decode unchanged.